The URL fuzz harness converts each byte of the encoded request target to unsigned char implicitly, which is the kind of conversion stricter warning settings probably flag. The harness should build cleanly without that, while still trapping if the target holds a control, space, DEL or high byte.

Today the check loops over the string returned by text::EncodeObject with an unsigned char loop variable, so each char is converted implicitly. Where char is signed, bytes from 0x80 up arrive as negative values and that conversion maps them back to 0x80 through 0xFF. This is what lets the test c <= 0x20 || c >= 0x7F catch them. The logic is right, but the conversion is hidden, and warning-heavy builds probably complain about it. I will loop over const char and make the cast to unsigned char explicit on the next line.

Simply declaring the loop variable as char would only work by accident: a negative char never reaches c >= 0x7F, but it does satisfy c <= 0x20, so high bytes would still trap. Reading the buffer through an unsigned pointer would work, but it is heavier than needed. Behaviour stays the same: space, DEL and anything outside printable ASCII still trap. The useful test is a seed whose object contains a byte of 0x80 or above, to confirm EncodeObject escapes it and the harness does not trap. Other warning sites in the build probably still need a look.